The Greek check in the convergence driver re-solves at a finer truncation and sizes its quadrature as ceil(n_theta · N2 / N). For very large quadrature sizes the product n_theta · N2 can overflow 64 bits and wrap to a small number. The driver's stated rule is that every count saturates, so that absurd inputs meet the caps instead of wrapping. This size should follow that rule: exact when the result fits, the maximum size_t when it does not. The convergence tests should also build against the driver's reorganised internal interface.

The driver's header comment says every count saturates so that absurd inputs meet the caps instead of wrapping. The finer quadrature size for the Greek check, ceil(n_theta N2 / N), is the one count here that needs a product of two possibly large numbers. It probably needs a look to confirm how it is computed now. If it multiplies n_theta by N2 directly, a huge n_theta wraps, and the check then runs at a tiny quadrature instead of hitting the cap. I want that computation in its own small function in the driver namespace, driver::scaled_ceil(a, n2, n), so the tests can exercise it directly.

To avoid the wide product, I split a into q = a / n and r = a % n. The result is then q·n2 plus ceil(r·n2 / n). Because r < n, r·n2 < n·n2 is a product of two term counts and can never come close to overflow. I assert that with checked_mul rather than letting it pass silently. The q·n2 product and the final addition go through checked_mul and checked_add, and either failure returns the maximum size_t. Nothing gets lost in the split, since ceil((q n + r) n2 / n) equals q n2 + ceil(r n2 / n) exactly. I considered using unsigned __int128 in production, but it is a compiler extension. Floating point is not an option either, because it loses the low bits exactly where the saturation boundary sits. The checked helpers from the numeric header are already the project's way of doing this. n must be positive, so I assert it.

The test has to pin down the boundary precisely, so I compare against 128-bit arithmetic there, where the extension is acceptable as a reference. The term counts follow the driver's step shape, N2 = N + max(N/8, 2), for N of 1, 2, 7, 8, 17 and 500, so that both the floor of 2 and the N/8 branch are covered. For each N the values of a sit around where a·N2 crosses MAX: MAX/N2 − 1, MAX/N2 and MAX/N2 + 1. I also include multiples of N near that point, where the remainder is 0 or N − 1, plus the trivial values 0, 1, N − 1, N and N + 1, and finally MAX/2, MAX − 1 and MAX. The failure message should print all three arguments.

Other parts of the project are being reorganised at the same time, and this test file has to follow them. The public driver header gives way to internal headers for convergence and the kernel. SolvedMode is no longer qualified by kernel. converge now takes a spheroid argument, which I build with designated initialisers from x and eps, and a solve function that receives a single Truncation rather than three loose sizes. The run helper therefore unpacks n_terms, n_theta and m_max from the truncation before calling the scripted solver. The scripted call log and every expected call sequence stay unchanged.

While I am editing these tests, I also split the compound EXPECT_TRUE(a && b && c) checks into separate EXPECT_TRUE and EXPECT_EQ assertions, so that a failure reports which field is wrong and what value it had. One of them needs care. The old check !r5.has_value() && isnan(error().achieved()) relied on short-circuiting before it touched error(). Split apart, the has_value check has to become ASSERT_FALSE so the test stops before reading the error from a result that holds a value. The GreekCheck case already uses ASSERT_FALSE before checking the error kind, so it only needs the split into EXPECT_EQ on the kind and a NaN check on achieved().

The existing scenarios keep their expectations: the step sequences of both stages, the caps, the mode range and tail estimate, and the Greek check keeping the finer solve at N = 11 and n_theta = 25. The new saturation test is the only behavioural addition.